The drive-mapped file system treats every failed look-up as "file is gone". When a folder cannot be searched, a link loops, or a read fails, a shortcut or other reference gets reported as dead and a cleaner may offer to remove it. Only "no such file or folder" should count as missing. Anything else should be reported as undecided, and `_access` should answer EACCES in that case rather than ENOENT. Paths using Wine's generated short names (like PROG~FBU) must also resolve, as Wine resolves them. A path from the root (\windows) must resolve on C: regardless of the current directory.

Today `LocateBelow` returns an optional host path, and `Exists` collapses every `stat` failure into false. The case-insensitive fallback then lists the folder with `FindCaseVariants`, and an `opendir` failure there just yields no variants. So a folder I cannot read looks empty, and a path behind an ELOOP or EACCES comes back as nullopt. `_access` then sets ENOENT, and callers such as `CShortcut::ResolveLinkFile` count the shortcut as missing. For a cleaner, that is the wrong way to be wrong.

I want a three-way answer: Exists, Missing, Unknown. `stat` errno decides it. ENOENT and ENOTDIR mean missing. I also count ENAMETOOLONG as missing, because no host file can carry that name. Everything else is Unknown. A stat that succeeds but finds a non-folder where a folder is wanted is Missing.

The listing needs the same honesty. `Listing` becomes a struct carrying a `readable` flag. It is false when `opendir` fails for a reason other than ENOENT or ENOTDIR, or when `readdir` ends with errno set; I reset errno before the loop and after each entry kept, so a stale value doesn't leak in. During the walk, an unreadable listing turns a miss into Unknown, and so does any variant whose probe is Unknown. `LocateBelow` returns a `Located` with the probe and path, and `locate` passes the probe out through a new optional pointer. `_access` maps Missing to ENOENT and anything else to EACCES, which are the two answers the runtime gives. I add a `ProbePath` override so `ResolveLinkFile` can treat only Missing as dead.

The case lookup and the cached/uncached reads are currently duplicated, and `FindCaseVariants` reads the directory itself when there is no cache. I split this into `ListingOf` and `FindVariants`. `ListingOf` returns the cached listing or fills a local one. `FindVariants` works on any listing. That makes one place to add Wine short names. When the target looks like a Wine-mangled name (`IsWineMangledName`), I scan the whole listing for long names whose generated short name matches, skipping the literal segment. The listing was only ever sorted by folded name, so this has to be a linear pass. That is acceptable because it only runs for mangled-looking segments after an exact miss. Windows-style PROGRA~1 should stay unresolved, since Wine doesn't produce those.

A few smaller changes come with it. `locate` truncates at an embedded NUL. It also parses a rooted path without the current directory, so "\windows" lands on C: even when the current directory is D:. I add `probeInHostFolder` so the machine can check Wine's shipped font folders with the same matching. `SimpleMachine::ProbeWineFont` folds several folders into one verdict: Exists wins, then Unknown, then Missing. The `FileSystem` interface gains the `PathProbe` enum and the new pure virtual, so other implementations of it will probably need a `ProbePath` too; I have to check them.

Tests should pin the exact classification, both with and without `beginScan`, since the cached and uncached paths differ. Rows to cover:
- exact case and wrong case that exist;
- a missing leaf, a missing folder, and a file used as a folder (with and without a trailing separator);
- a dangling link;
- a 300-character name;
- a name Windows refuses, an unmapped drive, and a UNC path, all Missing with ENOENT;
- a self-referential link, reached in both cases and as the leaf, giving Unknown with EACCES.

Short names need rows for a mangled folder, chained mangled segments, a trailing separator, a numbered PROGRA~1 that must not resolve, a good short name with a missing leaf, and a wrong hash.